When the program is started with its two paths as separate arguments, they are joined into one line by blanks and read again by the line grammar, so a path's own blanks, trailing blanks, or a "|" or "§" inside a folder name get lost or misread. Two folders dropped on a desktop launcher hit the same problem. When the paths arrive one per argument ("path 1", "|" or "§", "path 2", or two native folders with no separator), each should be taken exactly as given. Any other arguments should still be read as one line, as today.

Today `pair_from_launcher` only rewrites two arguments that both start with "/" into the list "folder 1", "|", "folder 2", and returns everything else unchanged. That list is then probably joined with blanks and handed to `parse_command_line`. So the boundaries between arguments, which the launcher or shell already worked out, are thrown away. A name like "/my docs " loses its trailing blank. "/a|b" is split at its own bar. A "§" inside a name would turn the pair into a tree comparison.

I'll replace it with `parse_arguments`, which returns a `CommandLine` directly. It recognises two exact shapes. The first is three arguments whose middle is exactly "|" or "§" (with "§" setting `tree`). The second is two arguments that both begin with "/". In either shape the first and last arguments go through the same `translated` helper that the line parser uses, which records `outside`. Validity is `has_drive_form` on both paths. Any other shape is joined by blanks and read by `parse_command_line`, so the free-form line still works. I prefer this to escaping the arguments and re-parsing them, because the arguments already carry exact boundaries. A `read_command_line` wrapper uses `SystemFacts::arguments()` when it has any and otherwise falls back to `command_line()`. The callers of `pair_from_launcher` need to move to it, and the `SystemFacts` interface needs a look to confirm it offers both.

The edge cases follow from these rules. A separated pair whose path has a leading blank, like " C:\my docs ", is invalid because it is not in drive form; no trimming happens. An empty middle argument is not a separator, so that case falls to the joined line and comes out invalid. "/a" with "" is not a launcher pair, since the empty string does not start with "/", so it is read as a line. Two drive-form paths without a separator are not the launcher shape, so they are joined and refused. An empty argument list is joined to an empty line, which the line grammar reads as the current drive twice.

The test should use a translator that maps "/" paths onto C:. It should then check that trailing blanks and embedded "|" and "§" survive, that "§" sets `tree`, that the launcher pair is taken exactly, that several words before a "|" still join into "C:\my docs", that a single argument "C:\A | D:\B " is read as a line, and that the invalid shapes stay invalid.